Saving a ship's page has several problems. Once the saved-ships count reaches its 16-bit top, any ship saved afterwards is written but never offered for loading. Two instances saving at the same moment can overwrite each other's list of ships. A failed write is silently ignored. A ship entered with an incomplete MMSI is filed under the text as typed, not under its normalised name, so it cannot be found the way it is listed. Saving should keep every ship findable, survive concurrent saves, report failures, and still load ships that older versions saved this way.

Today `RecordSaver::saveGroup` normalises the MMSI with `ccg` and uses the result as the record name. It then calls its own `registerRecordName`, which reads the record list, splits the names, and checks only the first `count` of them. If the name is missing it appends it, raises the count unless it is already at the qint16 maximum, and writes both keys back. Finally it writes the page's values under `form.editText(slot::mmsi)`, which is the MMSI as typed rather than the record name. The writes in `ProfileRecords` return void, so any failure in the store goes unnoticed.

This gives four faults. First, at the maximum count a name is appended but never listed, so it is effectively lost; it also gets appended again on every save because it never counts as listed. Second, the read-modify-write of the list has no lock, so a second process can drop names between the read and the write. Third, the section name and the list name differ for an incomplete MMSI. Fourth, `clearRecordList` removes its two keys in two separate writes.

I will move registration into `ProfileRecords` and run the list update and the record write inside one `store_.locked` call. The store now exposes that call and it nests through its depth counter. The write uses the record name, so section and list agree from now on. I'm giving the top count a meaning instead of working around it: a count of `kTopCount` lists every name. That way names past the limit stay visible, and old data with exactly that count reads sensibly. `listedPart` finds the end of the listed part by stepping through commas, so the list is never split. `lists` searches that part and accepts a match only when it is bounded by commas or the ends, so "12" does not match inside "123". One caller passes a single name, so building a set would be wasteful there. When several names are passed I do build the set, and a `seen` set removes duplicates within the input. Empty names are skipped. An empty query needs a special case, because an empty listed entry can only come from adjacent commas or a comma at either end, so for that case I fall back to `listedNames`.

New names are written as an append to the stored names text, using the append flag on the key change, rather than as a full rewrite. That leaves the earlier names exactly as they were, and it also avoids rewriting a large string. The count is written alongside in the same `apply`. `clearRecordList` also becomes a single `apply`, so both keys go together.

Ships that older versions saved under an incomplete MMSI need `readRecord` to fall back. If no key is present in the named section, it scans the sections for one whose `ccg` equals the record name. It skips the section that equals the name case-insensitively, since that one was already read and came back empty. The scan is slow in a large store, but it only runs on that miss. Every public write now returns a `SaveResult`, and `saveGroup` passes it on. Callers of `saveGroup` and the other save methods probably need a look so that a failure is shown to the user.

Tests should cover several things. Appending at the top count must list the new name. Saving an already listed name must change nothing. Names beyond a lower count must be treated as unlisted and appended. `lists` must not report substring matches. Duplicate and empty names in one registration must be dropped. The bytes of existing names must be preserved after registering. An old incomplete-MMSI section must load through its normalised name. A lock that cannot be taken must come back as `Failed`.